When a prepared report is loaded, the check that each page element names a real source page exists twice: once for loaded pages and once in the stream loader for pages not yet loaded. The two copies can drift apart. Both paths should apply one identical page-name validation with the same error message.

Today `checkPageItem` opens with a block. For a name that `isWholePageName` does not accept, it resolves `sourceIndexOfName` and throws "names no source page" when the index is negative or not below `sourceCount`. `TfrxPreviewPages::LoadFromStream` repeats that block word for word in its `else` branch for items that are not `Loaded()`, because those items skip `checkPageItem`. I will move the block into one free function that takes the page item and the source count, and call it from both places. I keep `checkPageItem`'s own `whole` flag, since the walk over the page's children still needs it.

I could have made `checkPageItem` handle unloaded items itself, but it needs the dictionary and lookups and walks children, which makes no sense for unloaded items. A small name-only helper is the cleaner split. Behaviour should not change. A test should show that a whole-page name passes, that an index at or past the source count throws, and that the same message appears for both loaded and unloaded items.